The report SQL test builds its SQLite fixture inline. It creates a table of integers, text and picture blobs, encodes red test images and inserts three rows. Other tests and benchmarks now need the same kind of database, for example to drive DatabaseImage fields through the engine's data sources. Copying this setup into each of them would let the fixtures drift apart. The test should build its database from shared fixture code that works the same way for every consumer, and its checks should stay the same.

Right now tst_ReportSql::makeDatabase does everything itself. It has a lambda that fills a QImage with red and saves it through a QBuffer in a given format. It opens a "fixture" QSQLITE connection, creates table t with columns a, b and img, and inserts rows 1 to 3. The text is b0 for the first row and "row1" and "row2" for the others. The pictures are a 7×5 PNG, a 4×9 JPG and the bytes "no picture". Then it removes the connection and returns the path. Since the engine now opens page data sources and serves getDbImage, other tests will want the same table. So I'm moving the builder into a shared reportdatabase header with makeReportDatabase(path, texts, blobs) and encodedImage(format, size).

I'm passing the texts and blobs as lists instead of hard-coding the three rows. That lets each caller pick its own row contents. This test still passes b0 first, then "row1" and "row2", so its rows, including the integer column, should come out as before if the helper numbers them 1 to n. I need to check that the helper keeps scoping the connection before it calls removeDatabase, so Qt doesn't warn about a connection still in use. Once the lambda is gone, this file no longer uses QBuffer, so that include can go. The existing tests should keep passing without changes. That includes the reads of pictures and the non-picture blob, and that is what pins down that the shared fixture matches the old one.